The report sources and their tests do not follow one consistent formatting. Some short function bodies sit on a single line. Some statements and argument lists run past the width the rest of the code keeps to. Padding in aligned tables does not match its neighbours. This makes diffs noisy whenever someone touches these files and makes the code harder to read. The goal is uniform formatting across the report module and its tests, with no change in behaviour.

In the test fixture, `tTestReport` fills a table of report variable name/value pairs laid out in two columns. The gap after the first column is one space wider than the longest entry there needs, probably left over from an earlier column width or formatter setting. The related report and layout-test files show the same drift. They have one-line bodies for `Nazev`, `NastavPromennou`, `Setiny`, `Mm` and `Cislo`, long `Text` calls and parameter lists, long assertion streams, and a `QStringList` whose padding no longer matches. The fix is to re-run the formatter with a shorter line limit and with short functions no longer kept on one line. That is better than hand-editing, because hand edits would drift again on the next run.

The risk to watch is string literals. One expected description is split into two adjacent literals. This is harmless because C++ concatenates them, but I need to check that the split falls exactly at "DIČ: " and "CZ87654321", with no space lost or added. The pair table and `nazvy` keep the same entries in the same order, so only whitespace changes. The existing layout tests, such as `TitleBlockAndPageFooter` and the group-dealing test, should pass unchanged. Their passing is what shows behaviour is intact. No new tests are needed.